The decoder's warnings and progress lines go straight to std::cout and std::cerr instead of through the project's logging. The samples-per-second figure is worked out by hand in several places. The sample store keeps more than one pointer to a single reservation. I want these messages to follow the common log levels, a debug note giving how long decoding took, and simpler bookkeeping.

Right now the decoding job computes rate times channels inline in both print_progress and end_decoding, each time as a local double. I will give SourceFormat a single member that returns that product as a double. Callers then read the same figure. end_decoding can compute decoded seconds once and use it for the final progress line and for a new logDebug line about decode time. decode_until's warning divides size_t counts, so it keeps an integer cast for whole seconds rather than using the double helper.

SampleStore holds mapping_ and mapping_bytes_ beside base_, which points at the mapping's first huge page. I want base_ to be the mapping itself, so a separate start and length are no longer needed. The store's source then has to map and unmap through base_ and the reserved size, and I still need to check that nothing else reads the removed fields. Tests should check that the progress and debug seconds equal decoded samples divided by rate times channels. They should also check that a store still maps, fills and unmaps cleanly.